When a socket stream is being parsed and the wait for incoming data is interrupted by a signal, the parse quietly ends as if the peer had closed. The most visible case is Ctrl-C: it does not raise KeyboardInterrupt, and a signal with a harmless handler cuts the input short for no reason. Signals that interrupt the wait should run their Python handlers. The wait should resume when a handler returns normally, and the handler's exception should reach the caller when it raises. Separately, a fileno() too large for a 32-bit handle should raise an error, not be silently truncated.

Today `peek_socket` calls `recv` with `MSG_PEEK` once, with the interpreter lock released, and maps any non-positive result to 0. `StreamReader` takes 0 to mean end of input. An `EINTR` from a signal therefore looks exactly like the peer closing. The Python-level signal handler only runs once someone calls `PyErr_CheckSignals`, and nothing here does, so Ctrl-C is effectively swallowed until some later point.

My fix is to capture `errno` inside the allow-threads block, before reacquiring the lock can disturb it, and loop while `recv` fails with `EINTR`. On each interruption I call `PyErr_CheckSignals`. If it returns 0 the handler ran cleanly and I retry the wait. If it fails, an exception is now set, so I return 0 to end input and record that through an `interrupted` flag passed by reference. I could try to throw through `StreamReader`, but it is driven by plain callbacks that return sizes. Ending input and checking afterwards keeps the reader unchanged. In `parse_socket_stream_entry` the lambda captures the flag. After `reader.read` returns, if `interrupted` is set and `PyErr_Occurred()` is true, I return `std::nullopt` so the pending exception propagates instead of a partial result. Other failures keep their present behaviour: a real error, or `EAGAIN` in non-blocking or timeout mode, still reads as end of input.

Separately, `socket_handle` takes the `long` from `fileno()` and casts it straight to `int32_t`. Where `long` is 64 bits, an out-of-range value would silently refer to some other descriptor. I add a range check against `INT32_MIN` and `INT32_MAX` that raises `OverflowError` with a clear message.

Tests should cover these cases. First, a SIGINT delivered while the parser is blocked on an idle socket raises KeyboardInterrupt. Second, a signal whose handler returns normally lets parsing continue, and data sent afterwards is still read. Third, a socket-like object whose `fileno()` returns a value beyond 32 bits raises OverflowError. The signal tests are probably POSIX-only and need a second thread or `signal.alarm` to fire during the wait.